The FFT effects (the spectral filter and pitch shift) each keep their transform engine in a file-level global. They free it and allocate a new one every time a stream starts, even when size, window and overlap have not changed. Effects are moving to per-run state, and starting a run's stream again should cost no allocation when the settings match. The engine should come back fully cleared, as if just created. It should be rebuilt only when the FFT settings actually differ.

Today kvFftFilterStart reads the options through kvFftSettings, frees the global filterEngine and calls kvFftEngineCreate. So every start allocates the engine struct, the plan and one float block, and then frees them again at finish. The engine records size and overlap but not the window type it was built with. That means nothing can tell whether an existing engine still matches the options. I store windowType in KvFftEngine at create time, and a restart helper compares size, windowType and overlap against the options. When there is no engine, or it differs, the helper frees the old one and creates a new one. kvFftEngineFree is given the null engine in that path, so it probably needs to tolerate null. That is worth a look.

When the engine matches, it only needs clearing. Create carves one block: window and its even/odd split (2N floats), then rings, queues, phase and work arrays. I factor the size of that second part into kvStreamFloats (6N + 10·(N/2)) so create and restart agree on it. Restart memsets from inRing[0] for that many floats, which assumes inRing[0] is the first thing carved after the window split. That ordering needs a check against the carving code. The window itself is left alone, since it depends only on the three settings being equal. The per-channel counters (slot, held, pending, queued, frames, heldAt) are zeroed too.

The filter and pitch code move to per-run state and call the restart helper from their start functions. A test should run a stream, restart with the same options and confirm the output matches a fresh engine bit for bit with the engine pointer unchanged. It should also confirm that changing the window type alone gets a new engine.